The test sources are formatted inconsistently. Function and test bodies open their brace on a separate line, single-statement loops and ifs are split across lines, and trailing comments are padded to odd columns. They should match the project's formatter style so that formatting checks pass and later edits produce clean, reviewable differences. This is formatting only, and test behaviour must not change.

The SHA-256 test file puts the opening brace of Hex and of TEST(Sha256, KnownDigests) on its own line. It writes the loop that calls EXPECT_EQ(Hex(platform::Sha256(c.in)), c.digest) over two lines. The million-'a' case sits on one line that is probably longer than the column limit. The other test files have the same habits, and their aligned trailing comments sit at arbitrary columns. This looks like code written before a formatter configuration was applied.

I'll run the formatter over the tests, not hand-edit them. That gives attached braces, short loops and ifs joined onto one line, long initializers wrapped, and trailing comments realigned. It also sorts includes, so gtest moves within the include block in the SjisText test. Nothing semantic may move. The digest strings, the byte tables, including the Shift-JIS entries whose second byte is 0x5C, and every expectation have to stay byte-identical. The proof is that the suite builds and passes exactly as before, and that running the formatter again produces no further edits.